The preview pane's viewers fall short of what the program expects. The web browser is a rich-text box. It cannot really render local pages with their style sheets and frames. The media player only prints the file's name, even for a video. A picture the image readers cannot load shows its file name as text instead of an empty box. Videos should show their moving picture in the media player's area while sound files keep the name panel. Unreadable pictures should leave the box empty, as the original does. The browser should be a proper web view.

Today this file holds four viewer views. WebBrowserView wraps a QTextBrowser. It reads the file with a small readFile helper, decodes it with decodePage and calls setHtml or setPlainText. It turns anchor clicks, highlighted links and selection changes into gestures on the platform::WebBrowser model. PictureBoxView loads the picture into a QPixmap and, when that fails, writes lastNameOf(shown_) into the label. MediaPlayerView is a dark QLabel panel naming the file, and FlashPlayerView is a similar panel.

The browser is the largest gap. QTextBrowser understands only a subset of HTML and no frames or real CSS. So the browser moves into its own file, web_view.cpp, built on a web engine view. The accompanying test already looks for a QWebEngineView under WebBrowser1. The document-kind helpers in the page text code also grow: documentKind, pictureMime, documentText, notePage and folderListingPage. Here, addViewerViews will call addWebBrowserView(f) instead of registering a maker. The QTextBrowser, QUrl, fstream and sstream includes and readFile all go, along with page_text.h. I still need to declare addWebBrowserView somewhere this file sees it, probably control_view.h or form_view.h. I'll check that.

For the picture box, the failure branch goes away. When pm.load fails because of a metafile or a broken file, the label stays cleared, which matches the box being empty. The comment should say that Qt's image readers do the reading. For an icon file that means the first picture.

For the media player, I want the video to appear in the control. The playing itself belongs to the media engine, and a QtMediaEngine in media_engine.h is what drives Qt Multimedia. So the view builds a QStackedWidget holding the existing name label and a QVideoWidget. On construction it hands the video widget to the engine through setVideoOutput. That needs a dynamic_cast on m_.engine(), because the model's engine may be some other implementation, such as a test double. In the destructor it sets the output back to nullptr so the engine never holds a dangling widget once the view is torn down. I'll confirm that the engine outlives the view.

apply() keeps setting the label text and picks which page of the stack is current. The choice is by extension, through a small local isVideoPath that covers avi, wmv, mpg, mpeg, mov, asf and dat, compared case-insensitively. I could ask the engine whether the stream has video, but that is only known after loading, asynchronously. Choosing by extension is immediate and predictable. A path with no dot is not video. A dot inside a folder name could fool the check, but media file names from the model should end in the file name. The shared extensionOf in the page text code handles separators; it sits in an anonymous namespace there, so the local copy stays.

Tests should cover several things. A video file's path makes the video widget current and a sound file's path shows the label with its name. Switching between them updates the stack. Destroying the view clears the engine's output. A PictureBox with an unloadable file leaves an empty label with no text. The web browser tests in the new viewer test file cover pages, text, notes and folder listings.